The test site's offer review page currently gives no hint of what the confirmation step would refuse. A client that only opens the form, to check a bid without placing it, learns nothing about an ended auction, a blocked or limited account, buyer requirements, or a bid below the minimum. Issued form keys also never go stale, so a client that keeps a form and confirms it later cannot be tested against an expired form. The site should warn on the review page and be able to expire forms.

Right now MakeBid checks the item and the amount, issues a random key, pass and uiid, and renders OfferFormPage with no warnings. Every refusal is left to ConfirmBid. ConfirmBid looks up the key in m_keys, and the key stays valid until the m_keyOrder cap pushes it out. A pre-flight that signs in and opens the form therefore always sees a clean form. It also cannot exercise the case where a kept key is no longer taken.

In MakeBid I'll build a list of warnings and pass it to OfferFormPage, so the review page gets a new parameter. The list covers an ended auction (m_ended, or now at or past m_endTime). If ctx.user is non-empty and FindAccount finds the account, it covers a blocked or limited account. It covers items with m_buyerRequirements set. For a live Kind::Auction it covers a bid under Compute().minBidCents. I'm not refusing here, because the confirmation stays the authority and the page only reports. The wording must match what the client scans for: "Transaction Blocked", "buying activity limits", "is less than the minimum bid", "Auction ended", and the buyer-requirements sentence. I skip the minimum-bid check once the auction has ended, so that case shows no minimum-bid warning alongside the ended one.

For staleness I'll add m_keyTtl, in seconds, with 0 meaning the key never expires. In ConfirmBid, if the key is older than the ttl (strictly greater than), I erase it and fall into the existing sign-in branch, so an expired form behaves like a missing one. The control endpoint has to set ttl and clear keys on demand, and Reset has to put the ttl back to 0. Tests should check that each warning appears on the review page, and that with a short ttl a late confirmation gets the sign-in page and places no bid.